The parser's handling of the html, head and body start tags is spread over several separate checks, each repeating its own list of tags. Closing any open pre or text area, clearing the part record, jumping to the section's element and setting the current section all apply to the same three tags, yet they read as unrelated steps. Frameset shares only the pre rule. Likewise, del, ins and noscript become silent candidates in a check apart from the drop-when-empty test they belong with. The parser should behave as before, but each rule should sit with the tags it governs, so that a later edit cannot update one list and miss another.

Today the start-tag path first sets FInPre to false for TAG_HTML, TAG_HEAD, TAG_BODY and TAG_FRAMESET. A second check clears FRecord for html, head and body only. Then three near-identical branches each call JumpTo on FRoot->GetHtml(), GetHead() or GetBody(), set FSection to that tag, and take FCurrent as the element. The frameset branch comes after them. Four checks over almost the same tags is where the next edit will go wrong.

I will fold html, head and body into one branch. It resets FInPre, clears FRecord if there is one, picks the target element by tag, jumps there, sets FSection to t, and takes FCurrent. The frameset branch resets FInPre itself, with a short note pointing back to the reason given above. Frameset keeps its own branch rather than joining the shared one, because it must not clear the record or change FSection. It also jumps to the html element only when FSection is body or head, and then builds a fresh element.

Further down, I will move the FSilentCandidates push for TAG_DEL, TAG_INS and TAG_NOSCRIPT inside the tsDropWhenEmpty block. A silent candidate is only meaningful alongside a drop candidate. This keeps behaviour unchanged only if all three tags are in tsDropWhenEmpty. I still need to check that set: any of them missing would stop being tracked, and I would rather add it to the set than keep the separate check.

Tests should cover two things. The first is that "<body class=x>" met inside the body still ends any open pre and still blocks a part from starting before it. The second is that a frameset inside the body or head still lands under html. An empty del, ins or noscript should also be handled exactly as it is now.